The headless command-line tool does almost nothing yet. It prints its usage, its version, or a refusal of any command. It cannot open a portfolio file. That means nobody can look at a portfolio, or check one, from a script or a test without starting the window. I want it to open a portfolio the way the main window does and print the last dataset, either as readable text in the chosen language or as JSON. It should optionally save the opened portfolio and print a portfolio's check listing. Clear exit codes should tell a caller what went wrong.

Right now runCli builds a Session with an empty data folder right away. It applies --lang and --today to that session, answers --version and --help, and rejects any positional argument with "Unknown command". It returns 0 or 2 as bare numbers. Nothing loads a file, so the tool cannot yet exercise the program's commands, which is what its usage text claims it is for.

I want two commands, open FILE and check FILE. Both open the portfolio through FileCommands::LoadPortfolio with a HeadlessPrompter writing to the error stream. That way the program's own messages still reach the user, and the opening path stays the window's own, not a copy. Check then prints CheckListing. Open gathers the last dataset into a plain Listing struct and prints it as text or, with --json, as JSON. I keep the gathering separate from the printing so both outputs describe the same figures. Only the labels and number formats follow the language. In JSON, amounts go through Round4, so stored values don't show binary tails.

The delicate part is the advice line per fund. The window computes advice by showing a fund, and ShowDataSet may change the current dataset's records. So I snapshot the records from FirstRekIndex - 1 up to dataSetEnd, show every fund once to collect its AdviceBox, and then put the records back through algAt, rekAt and koersAt. After that I select the first entry of FillFondsenBox, as the window does after opening. That entry is probably the placeholder "[New]"/"[Nieuw]", which sorts first. The placeholder row itself is skipped in the fund list. Fund value is shares times FundCurrencyFactor times price.

Option checking has to be strict because I'm adding --prices, --save, --without-new and --json. --save, --without-new and --json belong only to open. --without-new needs --save. A command takes exactly one file. Each of these returns the usage exit code. I'm naming the codes: 0 done, 2 usage, 3 not readable, 4 not saved. Saving uses PortfolioFiles::SavePortfolio with WriteLimitWithoutLast or WriteLimitAll. I flush the output first so a save failure message comes after the listing.

Building the session has to move after argument parsing. A real command needs the program's data directory and its settings for the price folder, the date format and the default language. So the session only exists once a command is known, and --version gets its own throwaway session. Settings are loaded from QSettingsStore but never written back. The price folder comes from --prices or the setting and always gets a trailing slash. If it isn't a directory I warn but don't create it. --lang and --today are parsed early into local values and applied afterwards. Language texts like CliPortfolio, CliNoPriceFolder and CliNotSaved need adding elsewhere.

Tests should run the tool on copies of the shipped example portfolios, with fixed --prices and --today. They should cover the dataset heading, every ticker, and the absence of the placeholder row. Number grouping must follow the language. The JSON must give the same total in both languages, with the expected date, dataset number and selected fund. Further tests should cover save with and without the newest dataset, counted by AlgemeenRec entries, the check listing, and each refused combination with its exit code.